Layers already carry a serial that identifies them for the whole run, but frames have nothing like it. Once frames are reordered, inserted or deleted, only their position is left to name them, and that position can go stale. I want every frame to have its own run-wide identity, and I want a way to find the current position of a layer or a frame from that identity. A serial must never name two things. It should also be possible to insert a new layer or frame at an exact index, the end included. Finally, the next/previous frame calls take a bare true/false for wrapping, and that reads poorly at call sites.

Right now `Layer` gets its serial from a file-local atomic counter, `nextLayerSerial`, and `Frame` has no serial at all. `Frame` has three insertion methods: `insertLayerAfter`, `insertLayerBefore` and `appendLayer`. Each repeats the same body, which bumps `layerCounter`, inserts a new `Layer`, makes it current and sets `enabled`. The only differences are how the slot is computed and that `appendLayer` uses `push_back`. `Document::insertFrameAfter` and `insertFrameBefore` duplicate each other the same way. `nextFrame` and `previousFrame` take a `bool wrap`, so a call reads as `nextFrame(true)`.

I'll give `Frame` a `serial` that is filled in from the constructor. I'll also turn the counter into a single `nextSerial` shared by layers and frames, rather than adding a second counter. With two counters, a frame and a layer could end up with the same number, and any code that stores "a serial" without knowing its kind would be ambiguous. The counter stays a static atomic, so serials are unique across documents for the whole run, not just within one document. For lookup, `layerWithSerial` and `frameWithSerial` do a linear scan through one small template helper and return -1 when nothing matches. That covers deleted items. The lists are short, so an index map isn't worth keeping in sync.

For insertion, I'll make `insertLayerAt` and `insertFrameAt` the single implementation, clamping the index to 0..count inclusive. The existing clamp helper clamps to count-1, so it can't be used here, because that would make "after the last" impossible. The old methods become inline one-liners. After is the clamped neighbour plus one, before is the clamped neighbour, and append inserts at `layerCount()`. This keeps their clamping behaviour. They need the existing position clamp, so I'll expose it as private `clampedLayer`/`clampedFrame` members. For wrapping, I'll use a two-valued `enum class Wrap { Stop, Around }`. That makes every caller state its intent, and any remaining `bool` caller fails to compile instead of silently converting. The existing tests need to move to `Wrap::Stop` and `Wrap::Around`, and any other callers of `nextFrame`/`previousFrame` probably need the same edit and still need a look.

The tests should check the following. Frame serials differ from each other and from layer serials. Lookup finds the right position, and still finds it after an insertion shifts the item. Deletion makes lookup return -1. `insertLayerAt` puts a layer on top of a single layer at index 1, and clamps 99 and -5 to the ends. The resulting id order should show that ids keep being issued in sequence. `insertFrameAt` at `frameCount()` appends, and negative indices clamp to 0.